The input and message boxes shown by the Qt dialogs are often too narrow. A long window title gets cut off in the title bar, and a long prompt line can be squeezed as well. Users then lose the box's heading, which tells them which step is asking. Each box should be wide enough to show its whole title and every line of its prompt. A second problem: opening a document by a relative path, such as one under a relative data directory, may fail, because the launcher cannot resolve it. Documents should open whichever way the path is given.

At present `inputBoxOrCancel` builds a QInputDialog, sets its text, its default value and the Chinese OK/Cancel captions, and runs it. `messageBox` builds a QMessageBox, adds the chosen buttons and sets the first one as the default. Neither box does anything about its width. Qt sizes both boxes from their contents, meaning the label text and the buttons, and the title bar plays no part in that. A short prompt under a long Chinese title therefore yields a box whose title is elided. `openDocument` hands `QUrl::fromLocalFile` whatever path it receives, and a relative path probably gives a file URL that the desktop launcher cannot resolve.

First I need a width. I'll measure the title with the application font, since that is roughly what the title bar uses, and add a fixed allowance for the window icon and the title-bar buttons. I'll call it `kTitleBarExtra` and set it to 140 pixels. That is an estimate, not a figure taken from the window manager. Then I split the prompt on \r\n, \r or \n and measure each line in the box's own font, padding it by two average character widths. The width is the largest of these values. I'll expose this as `minimumBoxWidth`, taking std::string, so the same number can be checked from outside the file.

Applying the width differs per box. QInputDialog's layout works out its size from its children, so calling setMinimumWidth on the dialog is not reliable. Its only QLabel is the prompt, so a stylesheet rule giving QLabel a min-width pushes the layout out from inside. QMessageBox is different: it recomputes its size from the text when it is shown, so a minimum set beforehand tends to be lost. Its layout is a QGridLayout, though, so I can add a QSpacerItem with the computed width in a new row below everything, spanning all columns. If the layout ever stops being a grid, the qobject_cast returns null and the box keeps its old sizing, which is acceptable. When `messageBox` has no title, I measure `applicationName()` instead, because that is what the title bar shows in that case.

For `openDocument`, QFileInfo::absoluteFilePath resolves the path against the current directory before it becomes a URL. Absolute paths pass through unchanged.

A test should check three things. `minimumBoxWidth` grows with the title length. It takes the longest prompt line and not the whole joined string, including prompts with \r\n line endings. It never goes below the title width plus the allowance. A check on real dialogs could assert that the shown width is at least that value for a long title with a short prompt, for both kinds of box. The script driver's changes for Esc, arrow keys and grid cells are separate and need nothing here.